The mail dialog only reports through sent() whether every recipient was accepted. Callers cannot see what the last send reported, or how many recipients actually got the message. This matters after a partial failure, or after several retries inside one compose session. Callers need both facts.

Today TEMailF::send() keeps the Outcome from m_sender.send() in a local variable and returns it, so nothing records it afterwards. When compose() runs the dialog, BtnSendClick probably calls send() and drops the result. The caller then has only sent(), which is clear for a partial delivery, for a mailto: send and for a cancel alike. I will store the last outcome and a delivered count as members. Both reset in compose(): the outcome to Failed, so that a dialog cancelled before any send reads as Failed, and the count to zero.

A compose session can send several times, and each send walks the recipient list from its start. So during compose I take the maximum of m_sender.delivered() across the sends, not the last value. A retry that fails earlier should not hide recipients who already got the message. I track this with a flag that is set only around exec(). A direct send() outside compose just takes the sender's count. I still need to confirm that MailSender exposes delivered().

Tests should pin down several cases:
- a cancel reports Failed and zero;
- a second send that fails earlier in the same compose keeps the higher count;
- two standalone sends report the latest count.